When a MIDI block never comes back, COrvexMIDI::WaitForDone reports the time-out late, sometimes a whole sleep after the time-out has passed. It should report failure in the millisecond just after the time-out, by the clock, so callers get predictable timing.

Today each turn of the loop sleeps for `timeoutMs - elapsed + 1`. For output that sleep is a wait on `doneEvent`; for input it is `plat::WaitForInput`. The `+ 1` aims at the first millisecond past the time-out, but the sleep can run longer than asked. So the `return false` check earlier in the loop may only run a full sleep after that millisecond. Shrinking the sleep alone does not fix this, because any sleep that ends exactly at the boundary can still overshoot it.

I want to sleep only until the time-out's own millisecond begins, which is `timeoutMs - elapsed` with no `+ 1`. When `elapsed == timeoutMs`, I call `plat::SwitchToThread()` and look at the flag again without sleeping. That spins for at most one millisecond. The event also fires for unrelated things, so re-checking the flag on every wake stays as it is.

One edge case is `timeoutMs == 0`, which goes straight to yielding. On the input path the yielding millisecond no longer goes through `WaitForInput`, so an idle hook for emulated hardware may not run during it; that still needs a look. A test should show that a block that never finishes gives false once the clock is past the time-out, and well before one sleep later.